Each class's skill-building routine, such as the monk's, adjusts per-skill gameplay values (team targeting, hit chance, effect chance and similar) through a long run of look-up-then-assign blocks, one per skill. They are verbose, repeated across every class, and make a skill's tuning hard to scan or compare. Each skill's overrides should read as one compact line, and every skill's resulting values must stay exactly what they are today.

Right now BuildMonkSkills looks up MEDITATE, CYCLONE_KICK, DIAMOND_HANDS, SPIRITUAL_FIST, THROAT_PUNCH and PURITY with FindSkill. Whenever a skill is found, it assigns a few fields such as m_targetsTeam0/m_targetsTeam1, m_hitChance and m_effectChance, and leaves every other field alone. The same pattern repeats in the samurai, warrior, time mage, ranger, hawknight, chemist and robo builders. I want a single SkillDatabase helper that takes a skill id and an aggregate of tuning values. Call sites then name only the fields they care about through designated initializers, e.g. THROAT_PUNCH with team0, team1 and effectChance 62. I prefer this to a chain of setters or one function per field because each skill stays one readable line, and the helper keeps the existing "silently skip if the skill is missing" behaviour.

The subtle point is that the helper writes every field of the aggregate, including m_damageMultiplier and the disarm, armor-removal and steal flags, not just the ones a call site mentions. So the old "leave it untouched" behaviour is kept only if each member's default in the tuning struct equals what the skill already holds at that point. I need to check those defaults against how skills are constructed, especially hit chance, effect chance, damage multiplier and the team flags. A test should build the monk and other class skills and assert that every tuned field, and every field left unnamed, ends up with the same value as before. It should also cover calling the helper on an unknown id.